The converter's sales and quote header positions for codes 10 to 13 are typed in as bare numbers, separate from the sales header record, which is gaining named, documented amount fields. If the two ever drift, older sales would silently get the wrong net total on conversion. The converter should take these positions from the record itself, and the point where older headers end must stay fixed.

Today the converter describes the headers of codes 10 to 13 with literal offsets: 11 for the type, 415, 423, 439 and 485 for the amounts, 547 for the total and 555 for the copy of the deposit. The sales record is being reworked alongside, and the field at 415 becomes Subtotal instead of CashAmount. The record also now documents what each amount holds, including NetTotal at 547, which older files lack. The literals only match that record by hand. I'd rather write each position as offsetof on TagSalesHdr, using Type, Subtotal, TaxAmount, Tendered, DiscountTaken, NetTotal and TenderedCopy, which means including the sales record here. Keeping literals and adding an assert per field would pin the same facts less directly.

One number is not a property of the current record. The old headers end where the net total begins, and that is fixed by the old file format. So I keep a static_assert that kHeaderTotal is 547, and the comment says every field before that point lies where it always has. I should check that offsetof is available here, since a standard header may need including. A test should write the sample store's sales and quote through the sale writer, cut each header at NetTotal, and store them as code 12 files. After conversion, NetTotal should equal the InvoiceTotal each was rung with (nothing for a void), and TenderedCopy should equal Tendered.